Every test fixture that needs a fresh data folder repeats the same setup: make a temporary folder, create the data folder with a key, open the tables. The template database tests do this too. The setup should live in one shared place, so each fixture stays short and sets up its folder the same way.

Today TemplateDbTest::SetUp checks that `dir` is valid, calls store::DataFolder::create on dir.path() with the key "test key", and opens `db`. Only then does it insert its `config` row with ConfigTemplateID "OLD". The shared DataFolderTest base already does the check, create and open, and owns `dir`, `key` and `db`. So this SetUp can call DataFolderTest::SetUp() and go on to its own rows. The class declaration has to derive from the base. It also has to drop its own `dir` and `db` members, or they would shadow the base's members. That declaration still needs a look. After that, the data_folder.h include here is no longer needed.

The base's ASSERT_TRUE only leaves the base's SetUp, not the caller. So I check HasFatalFailure() and return, rather than insert into a database that was never opened. One edge case is the key. The base defaults to "test-key", but this fixture used "test key". I'll probably pass it through the constructor, unless no test reads the key. The existing template tests should still pass, with the config row landing in the folder the base opened.